When the player's home directory is read-only, an installed copy of the game should still start and play normally using the settings shipped with the install. It must not crash, and it must not write anything into the home directory or into the install.

The existing Installed test shows that settings and progress go into the home directory and that the install prefix stays untouched. Nothing yet covers a home we cannot write to. There the game probably tries to create or copy its settings file into the home. If that fails, it may abort. It might also fall back to no settings at all, which would leave the controls unbound. I want the game to read the shipped settings from the install, carry on, and not treat the failed write as fatal. I also don't want it redirecting output into the install prefix.

For the test, I make home unwritable with chmod a-w and launch the game. I start playing, hold "d" for a second, and wait for the level to settle. A horizontal shift greater than 60 between the standing and ran frames shows the shipped key bindings were loaded. I then check that the process is still running, that home is empty, and that the listing of prefix still equals before.